On the Works screen, pulling to refresh while a next page is still loading does nothing: the refresh is dropped. When replies do come back, any reply can overwrite the list and the "that's all" state, even if it belongs to a request that is no longer wanted. Swiping to delete or unpublish a row is also unreliable. If the list reloads while the confirmation alert is open, OK can act on a different comic or series than the one swiped. A refresh should always go through, and a late page must not disturb the list. A confirmed action must hit exactly the item the user swiped.

Today the two loaders, loadUserDraftComicList and loadUserPublishedComicList, are each guarded by one boolean. While m_draftInFlight or m_publishedInFlight is set, any call returns at once. A refresh therefore cannot start while a next page is out. When the reply lands, the callback clears the flag and sets m_draftAll or m_publishedAll from whether the page came back shorter than kPageSize. Nothing ties a reply to the request that produced it. The boolean only knows that something is out, not whether it is a refresh or a next page.

I want two different rules. A refresh should supersede whatever is in flight. A next page should wait if one is already out. Then every reply has to be checked against the request that is still current before it touches the list or the end-of-list state. I could keep adding fields here, such as a generation counter and a refresh flag for each list. But the same pattern appears in the draft collection controller and the group sort controller, so I'd rather use one shared paging helper. I'll hold one per list, m_draftPaging and m_publishedPaging. A start call hands back a request token, or nothing if the call should be skipped. The callback asks whether its token is still current, and it records the page size only on success. The header accessors draftAllLoaded and publishedAllLoaded then read from the helper, as does the load-more handler in viewDidLoad.

Some edge cases need care. A failed reply must not decide "all loaded", so the page count is recorded only when there is no error. A superseded reply must return before stopListControls runs. Otherwise a stale next-page reply would stop the spinner of the refresh that replaced it. The refresh's own reply stops both controls. The list is read from the reply before the error check, which is harmless because it is only used on success. The Published list still fails quietly on error.

The swipe problem comes from commitDeleteForRowAtIndexPath. It captures the IndexPath and resolves it only when OK is tapped. By then a refresh or a load-more may have moved the rows. The fix is to bounds-check the row at the moment of asking and capture the shared_ptr to the comic or group itself. The action methods then take that object and do nothing if it is no longer in m_draftComics, m_publishedComics or m_groups. So the IndexPath-based methods become deleteComic, unpublishComic and deleteGroup, and the header declarations change with them.

The action sheet opened from a tapped row has the same weakness. It remembers only m_selectedRow. It should probably remember the comic shown when tapped, and the header is getting an m_sheetComic member for that. The code that opens and acts on the sheet still needs a look so that it uses that comic.

Tests should cover the following. A refresh issued while a next page is in flight sends a request. A late next-page reply after that is ignored: nothing is appended, the all-loaded state does not change, and the controls are not stopped by it. A second next-page call while one is out sends nothing. A short page sets the all-loaded state and an error does not. For deletes, if the list reloads between the swipe and OK, the captured comic is deleted, not the one now at that row. If the comic has vanished in the meantime, confirming does nothing.